Two session-run tests each check, with the same few lines, that the recorded out.wav has a splash and then stays quiet from a second after it. One test covers practice with no finish whistle, the other covers quitting early with Escape. The copies can drift apart: someone tightens the threshold or the window in one test and forgets the other. I want one shared check of "silent after the splash" that both tests use and read as a single intention, with the same pass criteria and failure messages as today.

Today, StillWaterFloatLandsRisesSinksCocksAndSettles and EscapeBeforeTimeQuitsEarlyWithoutTheWhistle each read out.wav from the game copy with read_work_file. Each turns it into levels in half-second windows with wav_levels(*wav, 0.5) and finds the splash with first_loud. Each then asserts every window from splash + 2 onward is below 50, and streams the time in seconds when one is not. The two blocks are identical, so a helper taking the qt::GameCopy is the obvious move. I'll define it after first_loud so it can use it, next to the other file-local helpers.

ASSERT_* inside a void helper only returns from the helper, not from the test. That's acceptable here: in both tests the audio check is the last thing, so nothing after it depends on it. It does mean a caller that added checks afterwards would keep running after a fatal failure inside the helper. If that ever matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. I'm keeping the helper void because ASSERT_* needs that, rather than returning a bool and losing the gtest messages. The per-window EXPECT_LT keeps reporting every noisy window, and its message still gives the time. I'll give the helper a short comment saying what it checks: a splash, and then nothing above a murmur from a second on.

The edge cases stay as they are. A missing wav fails ASSERT_TRUE. No loud window fails ASSERT_GE(splash, 0). A splash within the last two windows simply runs no loop iterations. I keep the size_t cast on splash so the comparison stays unsigned-safe. No other tests need changes; the riverside match test that expects a whistle doesn't use this pattern. The practice test keeps its comment saying there is no finish whistle, since it explains why the silence is expected.